Today the station writes every unit's record only to the local SQLite ledger on the machine running the fixtures. Line leads who want results from all stations in one place have to gather those files by hand. The station should also be able to send each record to a central PostgreSQL ledger, given on the command line as `--central URI`. Loading must never wait on that server. Operators should see how many records are still waiting and why sending last failed. A bad address should be refused before anything is sent.

Right now main opens a Ledger::LocalLedger from the default path or from --ledger. It refuses with Status::Refused if the ledger cannot be used, fills StationShared, builds the report and returns whatever runStation returns. Records have no route off the machine. I will give main an optional Ledger::CentralForwarder that reads from the local ledger's path and pushes to the URI. The forwarder works from the local ledger rather than being written to from the load path, so a slow or unreachable server never holds up a fixture. Anything not yet sent stays safe in SQLite and can be sent later. I build the forwarder only when options.central is non-empty. I build it after the local ledger opens, because it needs ledger->path(). A constructor exception becomes a Status::Refused failure with a "--central:" prefix, in line with the help text's promise for exit code 4 that nothing is sent.

The pointer goes into shared.central, which stays null when no central ledger is given, so records stay local. I start the forwarder before runStation and stop it after, then return the saved status instead of returning directly. The per-flush tally gets waiting() and lastProblem() when the forwarder is present. centralWaiting stays -1 otherwise, so the text and JSON reports leave the central fields out. Tests should check three things: an unusable URI refuses before any fixture is touched; runs without --central print no central fields; and a server that is down lets units keep loading while the waiting count grows.